The About dialog's text is hard-coded in Chinese: the window title, the product title, the "版权信息" group heading, the six copyright lines and the close button. None of it goes through Qt's translation system, so translators cannot extract it and a loaded translation changes nothing. The other windows (timer, setup, font dialog) are getting the same treatment. Please make every visible string in the About dialog translatable. Without a translation the dialog must look exactly as it does now. Object names and the font family must not change.

Today TFabout builds its widgets from `u"…"_s` literals. The static `kTitle` is a `QString` built from a UTF-16 literal. The copyright lines sit in a `constexpr` array of `char16_t*`, and `QString::fromUtf16` converts each one when the label is made. Because none of these goes through `tr()` or a translate marker, lupdate never sees them and a translator installed at runtime has nothing to look up. The dialog title "关于", the group box "版权信息" and "关闭(&C)" are plain literals passed straight to `MakeFixedDialog`, `GroupBox` and `QPushButton`.

For the strings used inline, wrapping them in `tr()` is enough. The static data needs more thought. `kTitle` is initialised at static-init time, before any translator exists, and outside any member function, so calling `tr()` there would freeze the untranslated text. Instead I mark it with `QT_TRANSLATE_NOOP("TFabout", …)` so lupdate collects it under the class's context. I keep `kTitle` a `QString` via `QString::fromUtf8`, since other code may read it; that still needs a check. At construction I translate it with `tr(qUtf8Printable(kTitle))`. The temporary byte array lives for the whole expression, so the pointer stays valid for the call. The copyright array has to become `const char*`, because `QT_TRANSLATE_NOOP` yields narrow literals and `tr()` takes `const char*`. Each entry is then passed to `tr()` in the loop. I use the same pattern for the colour table in FontDialog and the captions in TFtimer.

There are a few edge cases. The context string "TFabout" must match the class name that `tr()` reports, which means TFabout needs the Q_OBJECT macro; I should confirm it has it. Qt 6's `tr()` decodes source text as UTF-8, so the file must stay UTF-8 encoded or the Chinese keys will not match. Object names such as "Fabout", "Label5" and "CopyrightLine%1", and the "宋体" font family, must stay literal because lookups and styling depend on them. Any other code that shows `kTitle` directly will still get the untranslated text unless it also passes it through `tr()`.

A test should check that, with no translator loaded, the window title, title label, group box title, the six `CopyrightLine` labels and the close button text match the current Chinese strings exactly. With a small test translator installed for context "TFabout", those texts should change while object names and geometry stay the same.